The main player and the hover preview each keep their own copy of the logic that follows a movie load through libmpv. That logic covers which playlist entry is ours, whether it started, loaded or failed, and how many playback restarts have been seen. Both copies open, wait, stop and reset in nearly the same way. They have already drifted: the preview's close does not reset the "entry started" state, and the player's does. I want one shared piece of load bookkeeping that both use, with the same open, wait and close behaviour, so a fix lands in one place.

Today CMFSession::Open pauses mpv, calls loadFile, and stores the returned id in entryId_. It then pumps events until either failed_ is set or loaded_ is true with restarts_ above restartsAtLoad_. After that it reads width and height. If anything is off, it issues "stop" and clears entryId_ and loaded_. handleEvent does the matching bookkeeping. START_FILE with our entry id sets entryStarted_. FILE_LOADED after that sets loaded_ and records the restart count. END_FILE for our started entry clears loaded_ and sets failed_ when the reason is an error. Every PLAYBACK_RESTART bumps restarts_. Player::OpenMovie and Player::handleEvent do exactly the same, with loadFailed_ instead of failed_. Close and CloseMovie also match, except that only the player resets entryStarted_. Two hand-kept copies of a small state machine is the real problem, and that drift is the kind of bug it produces.

I want to pull the state into one MovieLoad type in playback/movie_load.h and give each class a load_ member in place of the six fields. Its interface should cover what the callers actually do. open(mpv, path, waitMs) pauses, loads and waits for ready-or-failed, and returns false on any failure. onEvent(e) takes every mpv event. loaded() and restarts() are read-only views. waitForRestart(mpv, before, waitMs) is for seeks. close(mpv) takes a pointer because Close can run when mpv_ was never created. I considered a base class or a mixin on the two owners. They have little else in common, though: the preview has loop and eof handling, and the player has telemetry and end-generation timers. A member keeps it composable and testable on its own.

After that, the callers shrink. Open keeps only the width/height check and calls load_.close on failure. That should make open itself responsible for stopping and resetting when the wait times out or the entry fails, so callers never see a half-loaded state. Close in the preview becomes load_.close(mpv_), and close must reset entryStarted along with everything else. handleEvent forwards every event to load_.onEvent first and then keeps its own eof-flag handling. In the preview that is the loop seek or presentationEnded. In the player, onEndReached and its delayed check switch to load_.loaded(), and so does Play.

The edges I have to preserve are about stale events. An END_FILE for a previous entry can arrive after a new loadFile, so the entry-id match must stay. FILE_LOADED only counts after our START_FILE. Ready means a restart strictly after the load, not the restart counter in general. seekAndKeepState reads restarts() before the seek and then waits for a later restart. The wait must also end when the file is no longer loaded, as the old "!loaded_" escape did, or a failing seek would block until the timeout.

The new source file probably needs adding to the build, and both headers need the include. Anything else that touched the removed fields still needs a look, since it would stop compiling anyway.

A test should drive MovieLoad with synthetic events. A START_FILE with a foreign id must not start the entry, and a FILE_LOADED before START_FILE must be ignored. An error END_FILE must mark failure and clear loaded. Readiness must need a PLAYBACK_RESTART after FILE_LOADED. waitForRestart must return when loading drops. close on a null handle must be harmless and must leave a fresh state, so that events from the closed entry cannot mark a later open as loaded.